Facts about each kind of control are scattered today. The template parser keeps its own map from template names to kinds. Whether a kind is plain, clickable, an edit box or visible is decided wherever it happens to be needed, so adding a kind means hunting through the parser, the layer and the backends.

I want each kind described once, in one place that everything reads. Clicks at a point should pass through group boxes, pictures and labels that have no click event. The template types should move into the `common` namespace, and the frameless border value should get a clearer name than `None`.

At present `parse_kind` builds a static `std::map<std::string, ControlKind>` with eleven entries and throws "unknown control kind" on a miss. The header declares the same kinds a second time as an enum. Anything else that needs to know what a kind looks like or does, such as whether it is a plain layer control or whether it takes clicks, has to work that out somewhere else. The header is getting a constexpr table, `kControlKinds`, with one row per kind giving its template name, its look and its plain flag. So the parser should stop keeping a private map and search that table linearly instead. Eleven rows is small, so a linear search costs nothing worth caring about, and it removes the second copy of the names.

`kind_info` indexes the table by casting the enum to `size_t`. That only works if the rows are in enum order and there is one row per value. I'll check this at compile time with a constexpr function, `table_in_kind_order`, walking the table, plus a `static_assert` that the size equals `Inert` + 1. `Inert` is the last enumerator, so a new kind added without a row, or rows swapped, fails the build rather than misbehaving at runtime. A test against a runtime map would be the alternative, but a static check is cheaper and can't be skipped. I'm putting the assert in the .cpp next to the parser. It could live in the header, but this file already uses the table, so it isn't an orphaned check. It needs `<iterator>` for `std::size`.

The whole file goes inside `namespace common` to match the header. The layer is bringing in the names it needs with using-declarations, and tests with `using namespace common`. Other users of these types probably need similar updates.

`Border::None` becomes `Border::Frameless`, so the "border": "none" branch here has to change. The JSON spelling stays "none", so templates are untouched. Any other code that uses `Border::None` will need the new name too.

Tests should pin down that every template name still parses to the same kind and that unknown names still throw. They should also cover click-through at a point: a button under a picture inside a group box is reached, an edit box under a plain group takes the focus, and a label counts only when it has a click event.